Plain data structs across the analyzer name their fields in lower camelCase, the same style as locals, parameters and functions. The detection table, the extension-to-language table, the decoded UTF-8 rune, the scan options, the report and the hit records all look alike at a glance. A line like `e.extension == extension` is hard to read. Public fields of these plain aggregates should follow one capitalized style across the library, the scanner and the tests, so field access stands apart from locals and calls. Detection, language lookup, trimming and report output must behave exactly as before.

Today the `Row` struct behind `tableRows()`, the `Detector` it is copied into, the local `Entry` in `languageOf`, and `utf8::Rune` all use names like `library`, `languages`, `expression`, `needsLiteral`, `size` and `cp`. Classes such as `DetectorGroup` and `DetectorTable` already mark their private state with a trailing underscore (`rows_`, `set_`). That leaves the public fields of plain aggregates as the only member data sharing the exact look of a local variable. The clash is plainest in `languageOf`, where the loop compares `e.extension` with the parameter `extension` and returns `e.language`. It also shows in `applies`, where `row.languages` sits next to the parameter `language`.

I want these fields to be PascalCase: `Library`, `Kind`, `Languages`, `Extensions`, `Confidence`, `Expression`, `NeedsLiteral` on both `Row` and `Detector`, `Extension` and `Language` on `Entry`, and `Size` and `Cp` on `Rune`. I considered reusing the trailing underscore or adding an `m_` prefix. The underscore already means "private member of a class with behaviour", and putting it on public aggregate fields would blur that distinction. A prefix would clutter the many brace-built test cases and hit assignments. Capitalizing keeps the names short and gives each kind of member its own look. Member functions keep their names: `facts.literal()`, `Expression->pattern()`, `group->match` and `set_->Add` are calls, not fields, and stay as they are.

Most construction is positional, which keeps the edge cases small. The `kTable` entries, the rows returned by `tableRows()`, the `Detector{...}` built in the `DetectorTable` constructor, and the test `Case` arrays are all brace-initialized by position, so renaming fields does not touch them. What I still need to look for is any designated initializer or any code that names these fields as text. If such code exists, it has to be updated by hand; I don't expect much of it.

The rename has to land everywhere at once or nothing compiles. That covers the `Detector` declaration in its header and `utf8::Rune` wherever it is declared, along with its users in `trimSpace` and `matchable`. In the scanner it covers `ScanOptions` (`Exclude`, `Include`, `MaxHits`, `MinConfidence`, `Baseline`), `Report` (`Hits`, `Truncated`, `BelowConfidence`, `Baselined`), `Facts` (`Name`, `Op`, `Value`) and every `Hit` field, which the scanner fills one by one. The test-local `Case` structs should follow the same rule so the tests read like the library.

One thing needs a deliberate look rather than a mechanical rename: wherever a `Hit` or `Report` is written out, probably as JSON or text. The output keys are probably string literals independent of the C++ field names, and they must keep their current spelling. Fingerprints built from `hit.File`, `hit.Library` and `hit.Snippet` must also stay byte-identical so existing baselines still match.

No behaviour is meant to change, so the existing detector tests are the check. They should pass with only their field accesses renamed: forty unique rows with `zod` first and `branch` last, the `NeedsLiteral` flag on row 38, every idiom found, the per-extension row sets, and the extension-to-language cases. On top of that, a test pinning the serialized report keys and a known fingerprint would catch anyone who renames an output string along with a field.